On hosts without an ANSI code page, narrow text is always treated as Windows-1251. Linux hosts pass UTF-8, so non-ASCII values given to a narrow reader come out garbled, or fall back to wide text when they need not. Narrow text should follow the host's encoding: UTF-8 by default, with Windows-1251 still available for hosts ported from Windows.

Today feed_utf8 hands pure-ASCII input straight to ek_string_adp_feed_c. For anything else, when a narrow reader is expected, it walks the rest of the string with next_utf8 and maps each code point through narrow_char, which is a fixed Windows-1251 table. If every code point fits, it feeds the narrow string. If not, it falls through to the wide path. On a UTF-8 host this produces cp1251 bytes the reader misreads, and characters outside the code page take the wide path needlessly. The codec is becoming host-aware: narrow_is_utf8 reports the narrow encoding, and to_narrow_exact converts wide text and says whether it was lossless. The explicit cp1251 helpers get their own cp1251 names.

Here, when the reader is narrow and the narrow encoding is UTF-8, the input is already in the right form, so I feed it unchanged, the same as ASCII. Otherwise I convert once with wide_from_utf8 and to_narrow_exact instead of looping over characters myself. This keeps the encoding decision inside the codec. Lossy text still goes wide. The codec tests should pin down a successful UTF-8 round trip, a lone surrogate that fails with '?', and invalid bytes turning into U+FFFD.